The code field cannot tell which character lies under the mouse; only the character palette can, and that logic is private to it. The code field also cannot swap chosen characters for another byte in a way that keeps each character's format and undoes in one step. Both are needed so that code marks can be hovered and fixed.

Today `CharacterPalette::characterAt` walks every block's layout and finds the line whose rect holds the scrolled point. It then asks `xToCursor` with `CursorOnCharacter` for a position and accepts it only if the x falls between `cursorToX(k)` and `cursorToX(k + 1)` before the line's end. Otherwise it returns -1, so a point beside the text picks nothing. The code field needs exactly this for hover tooltips over its marks. I am lifting the routine into this shared document helper header instead of copying it. One overload takes a document and a point in layout coordinates. The other takes a `QTextEdit` and a viewport position and adds the scroll bars' values. The palette then becomes a one-line forwarder.

For the in-place fix I am adding `replaceCharacters`. It takes a list of positions and a byte, converts the byte through `toFieldText`, and inside one edit block selects each single character. It then inserts with `cursor.charFormat()`, which with a selection reads the selected character's own format. An empty list returns false and opens no edit block, so there is no undo step. Since each replacement is one character for one, later positions do not shift. Tests should pin that one undo restores all of them, that formats survive, and that the hit test returns -1 past the end of a line.